Converting a .docx from Orvani Script rewrites every run in the document, including English commentary set in Arial. It also only notices the Script font when a run names it directly, and ignores a font that comes from a character or paragraph style, a based-on style, the document defaults or the theme. Reading Old or New has the opposite fault: it rewrites text that is plainly in the Script font. Conversion should touch only the text that the source standard owns, judged by the font Word actually shows, and leave everything else byte for byte. Taking the Script font away should reveal the font underneath. There should still be a way to convert the whole document as before.

Right now `XmlConverter::finish` walks the runs. When the target is Script, it gives each run that has a letter the Script font. When the source is Script, it deletes any `w:rFonts` element whose `Fonts::script` flag says it names the Script font. So the only font it knows about is the one written on the run itself, and the text conversion has already run over every run regardless. A run whose Script font comes from a style gets converted but keeps showing the Script font. An Arial run gets converted even though it is English.

The real cause is that the converter has no idea of the resolved font. Word settles a run's font by layering several sources: the direct `rFonts`, then the run's character style and its `basedOn` chain, then the paragraph style or the default paragraph style (which can itself be based on another), then `docDefaults`, and finally the theme when an attribute like `w:asciiTheme` is present. A theme attribute wins over the plain `w:ascii` beside it. I want a separate resolver for this, probably a `DocxFonts` built from `word/styles.xml` and the theme part, and I'll pass it into `XmlConverter`. To do that, the WordprocessingML namespace helpers (`Word`, `WordNamespace`) have to move somewhere shared so the styles reader can use them too. The converter also needs to know each run's paragraph style, so `w:pPr` gets its own role.

The simpler option, widening the existing `Fonts::script` check on direct properties, fails every style case, so I'm not doing that. With the resolver, a run in the Script font is converted when reading Script and kept when reading Old or New, and the reverse holds for the other runs. A kept run still has to break spellings across it, so `ParagraphConverter` gets a `keep` that adds the text unchanged after a break. This whole behaviour goes behind a `DocumentSettings` flag that is on by default, so that converting everything is still possible.

Taking the font away is trickier than deleting an element. If the Script font is direct, I remove only the Script attributes (`ascii`, `hAnsi`) and leave `w:cs` and `w:hint` alone. If it comes from a style, I have to write a direct `rFonts` with whatever lies beneath. That means the paragraph style's font, or the defaults', or the theme's minor (body) font as `minorHAnsi`. The new element has to go in schema order, after `w:rStyle` and before `w:b`. Each attribute falls back on its own, so you can end up with `ascii` from the paragraph style and `hAnsiTheme="minorHAnsi"` from the theme.

The existing test `TakesTheScriptFontAwayFromTextReadAsScript` converts an Arial run, so it now has to ask for the old whole-document behaviour explicitly. The `Convert` test helper gets a trailing parameter for that.

The tests need to cover several things. When reading Script, every source that resolves to the Script font should cause conversion: direct, character style, paragraph style, default paragraph style via `basedOn`, character style via `basedOn`, document defaults, and the theme's major font even with `w:ascii="Arial"` beside it. There also need to be negatives: the theme's minor font, a character style that overrides a paragraph style, a direct font that overrides a style, and no font at all. In every case the Arial commentary has to stay as it is. For removal, I'll assert the exact run properties for each layer. For reading Old, I'll check that Script-font text is kept whether the target is New or Script, and that it is converted when the flag is off.